When a recording is started and the file name for the current second and every numbered variant are already taken, the recording correctly refuses to overwrite anything. The user only sees "Record failed!" with no reason, though, so they cannot tell that waiting a second is all it takes. The toast should say that every file name for this second is taken, and the log should record the last name that was tried. Other start failures keep the plain message.

Today the record path already skips names that exist. A test pins that an existing record file is never written through. But when the base name and every numbered name up to media_paths::kMaxTakenNameNumber are all taken, the open fails like any other failure. The GUI shows recordStartFailedNotice(), which returns a bare "Record failed!". That failure needs a reason the user can act on, because a second later the names are free again.

I plan to keep a flag in CameraMedia, recordNamesTaken_, that records whether the last failed open failed because every name was taken. The view asks lastRecordNamesTaken() and passes the answer into recordStartFailedNotice(bool). With true it returns "Record failed! Every file name for this second is taken", and with false the old text stays. I prefer a bool over a general reason enum because this is the only cause a user can act on. The notice rules test needs both branches, and its header comment should say the reason is added only when the user can act on it. The open error log line should name the last path tried, so the log shows how far the search went.

The test fills the default path and every numbered path from 2 through kMaxTakenNameNumber, then clicks record. It checks that recording did not start, that exactly that toast appears, and that the record state is idle. It checks that exactly one "record open err" line names taken.last(), and that every file still holds its original contents. It then advances `now` by one second, seeks the feed to the start, and clicks again to confirm recording starts. That proves recording starts again once the names of a new second are free.